The audio engine changes the early reflections' room scale and pre-delay while audio is running, and each change can allocate, which the audio thread must not do. I want a way to make room once, ahead of time, for the largest room scale and pre-delay the engine will use. After that, any change within those limits should allocate nothing and sound bit-for-bit the same as a unit that allocated at each change. A reflection load that fails partway should also leave the unit's tap lines exactly as they were, not half-resized.

Today every room-scale change reloads the reflection list. That load allocates four tap arrays and then the two tap lines, tapLineL and tapLineR. A pre-delay change resizes a delay_f, and sizing one to zero frees its buffer. So the engine cannot move these controls on the audio thread without going to the allocator. The existing failure test also shows a second weakness. It checks that the lines keep their sizes only when one of the tap arrays fails, skipped below 4. When the second tap line fails, the first may already have been resized, and the test lets that pass.

The cause is that size and storage are the same thing here: a new length always means a new allocation. I want to split the two. A delay keeps the room it was given. Resizing within that room only moves the length, keeps the newest samples oldest-first as a normal resize does, and zeroes whatever becomes newly audible. Emptying a delay keeps its room too, so switching a pre-delay off and on again costs nothing and starts from silence. On top of that, the early reflections get one call that reserves for the largest room scale and pre-delay. A load whose list fits in what is already held then reuses the arrays and lines instead of replacing them.

I can see two other routes. One is to always allocate for the largest possible room in every unit. That wastes memory on units that never grow, and it still does not fix the half-done failure. The other is to build a new list off the audio thread and swap it in. That means cross-thread handoff and lifetime rules that the rest of this code does not have. Reserving explicitly keeps the code single-threaded and lets the engine decide how much room to hold.

A failed load should grow everything it needs before it commits any length change, so a bad_alloc at any step leaves the lines untouched. The tank resize elsewhere should follow the same order. Bit-equality with an allocating unit is the subtle part. Leftover samples in reserved room must never leak into the output after a shrink followed by a grow. The delay tests for setsize(0) followed by setsize(10), and for resizes after reserve(8), should pin that down at the delay level.

In this test file, the old failure case relied on moving from preset 1 to preset 0, and it would stop exercising growth once loads reuse room. I replace it with a 20-tap list at 0.005 s steps. That list is longer than set 0 and reaches further, so the load must grow all four arrays and both lines. The expected line is "delayline::setsize(4809) bad_alloc". All six cases must now show the line sizes unchanged, plus zero tap counts, a null tapDelayL, and the thrown bad_alloc. I add SCOPED_TRACE instead of repeating the skip count on each expectation. I also make the block-size literals unsigned so they convert to size_t without sign-conversion warnings.

The new test reserves for scale 1.0 and 250 ms and starts both units at 0.12. It then walks through changes that shrink, grow to the limit, drop the pre-delay to zero, and hit the limit again. Each change must happen inside allocatesNothing on the reserved unit, and the rendered left and right channels must equal those of the allocating unit exactly.